Asking for the PCI device editor while one is already open should bring that editor to the front, and reach it only through its messenger. Today the window also keeps a raw editor window pointer next to the messenger. Once the editor quits, nothing should still point at it.

Today `OpenOrRaiseEditor` checks `gEditorOpen == 1 && fEditor.IsValid()` and then calls `fEditorWindow->Activate(true)` on a raw `BWindow*` it saved when it created the editor. That only holds up because one GUI thread serves every window, which a comment has to explain. It also goes against the header's note that the editor is reached only through `fEditor`. Keeping the pointer means there are two records of the same window that must stay in step. Posting an activate message to the editor instead would be asynchronous and would need a handler in the editor.

So I give `BMessenger` an `ActivateTarget()` call. It looks the looper up by token, casts it to `BWindow`, raises it and returns `B_OK`, or returns `B_BAD_PORT_ID` once the window has quit. The raise check becomes that single call, and `fEditorWindow` goes from the header. If the editor has quit while `gEditorOpen` is still 1, the call fails and a fresh editor is built, which is what we want. Tests should check two things. A second request raises the same editor and creates no new one. A request after the editor quits opens a new editor.